Under memory pressure the async inference path can lose or strand jobs. Registering a job can fail partway through and leave its completion record behind with nobody to finish it. Waiting on a job takes its completion out and puts it back, and a failed allocation at that point loses it for good. A submit that fails before the job reaches the pipeline also leaves the job registered. A failed allocation should leave the manager consistent: either nothing of the job remains, or the job is still fully there, and nobody is left waiting on something that will never complete.

Today `createJob` builds a promise and its future and then puts them into two maps, `mDoneFutures` and `mPromises`. Each `put(int, T&&)` inserts into a `std::map`, and that insert allocates a node. If the second insert throws `std::bad_alloc`, the done future is already stored, and the local promise is dropped unset while its future lives. Dropping it stores a broken-promise error, which itself needs memory. `waitFor` has a similar problem. It uses `take` to move the future out (the entry is erased), waits, and then calls `put` to store it again. That put allocates, so a shortage there loses the future, and anyone later waiting on the job waits forever.

The idea is that every allocation happens before anything becomes observable. In the later steps, values are only moved into storage that already exists. `std::map` nodes make this possible. I add a `Node` alias for the map's `node_type` and a static `makeNode(jobId)`. It builds a one-entry map, default-constructs the value with `try_emplace`, and extracts the node, so it throws exactly where an ordinary insertion would. A new `put(Node&)` then only moves. If the id is already present, it move-assigns the node's mapped value over the existing one. Otherwise it inserts the node handle, which does not allocate. On Closed it returns without touching the node, so the caller still owns it. A `take` overload that fills a `Node` uses `extract`, so `waitFor` can take the whole node out and put it back with no allocation. I considered catching the failure in `waitFor` and retrying the put. A retry needs memory too, so that only moves the problem, and `std::map` has no way to reserve nodes ahead of time.

To support the extracting `take`, `takeWith` changes from a callback that receives the value to one that receives the iterator and is responsible for removing the entry. The two existing overloads move the value out and then erase. The node overload extracts. The wait-and-deadline logic stays as it is.

`createJob` will make both nodes first and then take the promise's future into the done node. If either put is refused, the promise is set to `Model_AsyncPipelineNotAlive` before it is dropped, so no broken-promise error has to be allocated. The case where the map closes between the two puts still withdraws the done future, as it does now. The job id is still consumed in every path.

For `submit`, a job that was registered but never queued needs a way out. I declare `withdrawJob(jobId, code)` as noexcept. It finishes the job with the given code and collects it, so no entry remains. `submit` will create its future record before chaining the job into the pipeline. If anything before the queue throws, it calls `withdrawJob` with `BadAlloc` and rethrows. Whether `setError` and `getOutput` really allocate nothing on that path, with a timeout of 0, still needs a look.

Tests should use an allocator that fails on a chosen allocation. They should check three things:
- Failing either node allocation in `createJob` leaves no entry in either map.
- A refused job's promise is set, not broken.
- A `waitFor` whose put-back meets a failing allocator still leaves the future in the map for a later `get`.

A submit that throws before `chain` should propagate the exception, leave nothing registered, and still consume the job id. A put on an id that is already present should replace the value, and a Closed put should leave the node's value with the caller.